The long-stack accuracy and robustness tests give every wavenumber of a grid the same material dispersion: one fixed set of index slopes for A, B and the substrate. A grid kernel that reads the slopes of the wrong wavenumber, for example from a neighbouring lane or with a bad stride, still gets the right numbers and passes. The grid inputs should instead carry slopes that differ at every wavenumber, with each textbook reference built from that wavenumber's own slopes. Then a kernel that mixes up its per-wavenumber slopes fails the comparison.

Today this file builds its slope input with slopeTriples(K), which repeats the single constant SLOPES = {0.021, 0.0043, 0.0051} once per wavenumber in the interleaved nA, nB, nS layout. The textbook reference, textbookDelay, takes that same SLOPES value no matter which wavenumber it evaluates. Grid output and reference therefore agree as long as a kernel uses some valid slope triple. It does not matter whether it is the triple for its own wavenumber. That gap matters most for vectorised paths, where a lane offset or stride mistake in reading np would otherwise go unseen.

The fix is to feed slopes that vary with the wavenumber. The gradient tests in another file now build their np from slopeColumns(K). I will use the same generator here, so every suite exercises the same per-wavenumber dispersion. I will not grow a second local table. Once np varies, the reference has to follow it. I am replacing SLOPES and slopeTriples with a small helper, slopesAt(np, i), that reads the triple at 3*i, 3*i+1 and 3*i+2 back into an IndexSlopes. Because the reference reads the exact values the kernel was handed, the comparison is consistent by construction. I avoid recomputing the slopes some other way and risking a mismatch in layout.

The reference loops used to range over the wavenumbers themselves. Now they need the index i so they can pick the slopes, which means loops over std::size_t i with k[i]. The failure messages keep streaming the wavenumber, now as k[i]. This applies to CompactProductAgainstWideTextbook in two places. One is the long double against DoubleDouble cross-check, which only runs when WideReal is long double. It has to build its own np from slopeColumns(k.size()), because it had none before. The other is the main loop, which builds ref next to n and np and then compares each kernel's runGrid output against it.

The other tests only check that outputs are finite, bounded or NaN exactly where expected. These are ThickStacks' two cases, GrazingIncidence, EdgeOfPropagation and NoReflection. They have no slope-dependent reference, so they only swap their np source to slopeColumns. That still widens what they cover: every kernel now sees slopes that vary across the grid across the full far-infrared-to-ultraviolet range and at grazing incidence. EdgeOfPropagation edits n at one wavenumber, not np, so its NaN-at-one-wavenumber logic is unaffected. I should still check that the varying slopes keep every layer propagating everywhere else on those grids, so the "that wavenumber only" claims hold.

One edge case to confirm is that slopeColumns returns exactly 3*K entries in the same nA, nB, nS order per wavenumber that runGrid and slopesAt assume. If it returned some other layout, slopesAt would silently compare against the wrong triple. The name suggests columns, so I need to check its definition and its comment before relying on it. I also want its values small enough, in magnitude, that the existing tolerances still hold. The 1e-13 bound between DoubleDouble and long double concerns rounding, not dispersion size, so it should stand. But the per-kernel bounds against the wide reference may need a check.

What the tests should pin down is that each wavenumber's R and GD from every physical kernel match the textbook delay computed with that wavenumber's own slopes. If a kernel reads its slopes from the wrong wavenumber or lane, it should now fail that comparison instead of passing unnoticed.